When a window is created through CreateEx, PreSubclassWindow runs before the window has handled any message. A control that makes its own children during creation, such as a list view with its header, has none of them yet at that point. Code that hooks into PreSubclassWindow to take over a list view's header cannot reach the header. PreSubclassWindow should run only once the control's children exist, so the hook can subclass them.

Today BindCreatingWindow attaches the HWND and calls PreSubclassWindow immediately, before it swaps in WndProcThunk as the window procedure. That means before WM_NCCREATE or WM_CREATE has run. The list view makes its header in WM_CREATE, so an override that looks for the header finds nothing. I'll mark the object with a pending flag in BindCreatingWindow. WndProcThunk then calls PreSubclassWindow right after WindowProc returns from WM_NCCREATE, and only if that result is nonzero, because a zero result means creation is failing.

I'll capture whether the call is due before calling WindowProc. The object may delete itself while it handles the message, so I should probably check whether the pending flag can be touched after a handler that deletes itself. Calling at WM_NCCREATE only helps if the list view builds its header there. So that control has to create the header in WM_NCCREATE and return FALSE if that fails. WM_CREATE then only lays the header out. A test should check that PreSubclassWindow sees a valid header on a list view built through CreateEx. It should also check that PreSubclassWindow is not called when WM_NCCREATE fails.